Three things in the main window need fixing. When a protected chip refuses a job, the failure text points GUI users at a command-line switch instead of the window's own menu entry. The window always opens centred on the primary screen and forgets where the user last put it and how large it was. The STC options dialog does not remember which STC family to open on.

The interface TMainForm implements, IspHost, names the remedy for a read-protected part in the failure cause, and its default tells the user to run vortana-isp with --unprotect-read. Inside the window that is the wrong advice, because the menu already has an entry for it. I'll override the hint on TMainForm so it names 更多 → 解除读保护… instead. The test should check the exact full cause text in the log, in status panel 0, and in that panel's tooltip. The panel cuts long text, so panel 0 has to stop being transparent to the mouse or the tooltip never appears.

For the window place, showEvent currently centres the window on the primary screen on first show, every time. I'll add ReadWindowPlace(store), called after the other values are read, plus a placeRestored_ flag so showEvent only centres when nothing was restored. If any stored value is missing or the size is not positive, the window keeps first-start behaviour. The stored size must not go below the minimum size or above the combined available screen area. A place that no longer touches any screen, such as one left on an unplugged second monitor, is moved to the screens' centre. The maximised state is restored too.

I'll also keep stcFamily_ as an int of StcFamily. It holds the family chosen last in the dialog, or the one the last STC session met.